The screenshot developer tool can open a project and pages, save the project, expand the tree and write a picture of the main window. It cannot show the console at work. To document or check the console, I want to pass a line for the console to run and, optionally, a text to select in the active document first. The picture should then show the console page with that line run against the selection. The usage message should list the two new options. Without this, pictures of console behaviour have to be made by hand.

Right now the tool reads its arguments positionally: the output picture, the project file, then any number of files to open. It treats everything after the project as a file, so I can't just append more positional values. I'll pull out "--select TEXT" and "--console LINE" by name, and remove each pair from the argument list before the existing size check and the positional parsing run. That way the original usage keeps working unchanged. If an option is the last argument and has no value after it, I skip it and leave it in place. The two option names differ at their third character, which is enough to tell them apart in a short loop. The usage text gains the two options.

The console step runs after the project is saved and the tree is expanded, and before the event-pumping loop. That order means the console's output gets painted before the picture is grabbed. It only happens when a console line was given. If there is an active editor, I run findFirst on it with the selection text when one was given, then give the editor focus. The console probably acts on the focused document's selection, so the focus matters. If there is no active editor, I skip the selection but still run the line.

After that I switch ConPages to ConSheet, put the line into ConsoleEd, and call ExecuteConsole directly rather than faking a key press. This needs the MyEdit header for the editor type. I'm including QPlainTextEdit and QTabWidget for the console editor and the page widget.

To check it, I'll run the tool under offscreen with a copied project, once with the console options and once without. With the options, the picture should show the console page with its result. Without them, the picture should match what the tool produces today.